While a search is running, the result views refresh once for every row the engines add. A busy search therefore floods the views with updates and the interface turns sluggish. During a run the views should catch up in batches instead. Once the search ends, every row must be visible.

Today ReadySearchRun only plays the start sound and clears the list, and EndSearchRun marks the run ended. Nothing in between stops each appended row from sending its own insert notification to the views. The list model is gaining a paced mode. In that mode the views hear about the first row at once, and after that about batches at most every 100 ms. Count, Row and the duplicate test still see every row immediately. So the search flow only has to switch the mode on right after Clear in ReadySearchRun and switch it off in EndSearchRun. Switching it off announces any waiting rows, so nothing stays hidden after a stop. I tie the mode to the run rather than leaving it always on, because outside a search every change should reach the views at once.

Both calls have to tolerate a null list. Other code that relies on persistent indexes now has to flush the waiting rows first, for example SiteMerger::Listed. Test helpers that waited on rowsInserted have to watch the engine status instead, since row notifications are now delayed. A test should pin down that all rows are announced by the end of a run, including one cut short by Stop.